Every distortion effect (mosaic, box, comb, dots, RGB-dots, lines, noise) repeats the same start-up steps in its own constructor: the table row, the area-dependent upper ends, the second setting's upper end derived from the first, the copy to backup, the colour, the mode count and start mode, and the first reapply. Most also carry an identical mode-change override. The copies already differ slightly in order, and each new effect means another copy. I want each effect declared once, with its settings, modes, colour and start mode in one place, and with unchanged behaviour for users.

Today each distortion constructor calls distort::beginOnArea with a constexpr row such as kMosaic or kDots. That helper calls beginFromRow and then replaces the sentinels largerSide (-1) and fifthOfLargerSide (-2) in value1Range and value2Range with the area's larger side or a fifth of it. After that, each constructor does its own setup by hand. Mosaic sets value2Range to 0..gapMax(value1), box to bevelMax and dots to radiusMax. Each one calls imageRgbaCopy, and some set usesColor and color. Box sets modeCount to 8 and mode to 6. The constructor then ends with either reapply() or changeMode(1). In LBAction, mosaic, box and dots each set the value2 range again from value1 and clamp value2 with intForceLimit. Box, dots, rgbdots, lines and noise each override changeMode. Four of those overrides are showMode(m) followed by reapply(). The box one sets mode directly and reapplies, which keeps its title plain.

The cause is simple. The table row only describes part of an effect: the start, low, high and step values, with two magic negative numbers. The rest is hand-written per class. The sentinels are a hack inside an int range, and the value1-dependent maximum of value2 cannot be expressed in the row at all. So I'll make the description carry it. Each class gets a static const effectInfo descriptor. A setting can say upTo(rangeRule::fifthOfLargerSide), largerSide, tileLessOne, halfTileLessOne or halfTile. The descriptor also takes usingColor, modesWithoutNames(8) and startingIn(6). A single begin() then does what the constructors did by hand, and followValue1() replaces the three copies of the range-and-clamp code in LBAction. I could keep beginOnArea and only factor out a helper per effect, but that keeps the sentinels and still leaves the colour and modes scattered. Glass in the other file uses the same descriptor, through setUp() and then start(), because it has to set param1 to param3 in between.

The rules must reproduce the old arithmetic exactly. tileLessOne is truncToInt(tile - 1), halfTileLessOne is truncToInt(tile / 2 - 1), and halfTile is truncToInt(spacing / 2). The start values must not move either: mosaic, box and comb start at 10, dots at 30 and 10, lines at 50 with a top of 200, and noise at 100 and 50 with the tint 64, 64, 192. Lines loses its row, so the byte static_assert has to check a named kLongestRun instead. Box's nameless modes must still leave the title plain, and it must still start in mode 6, where the others start in mode 1.

Edge cases: a small area gives a fifth of its side that can fall below comb's and rgbdots' lowest value of 2, or even reach 0. Whatever the old clamping did there, the new version should do the same, and this needs a check. With a tile of 1 or 2, bevelMax truncates toward zero, so the upper end is 0 and not negative. Value2 must still be clamped whenever value1 shrinks, and not only at the start.

With that in place, the per-class changeMode overrides can go, along with distort::RBAction, distort::changeValue and beginOnArea. The base effect probably handles the right-button restore and the arrow mapping, but that needs a look. The old mapping sent 'e' and 'g' to value2 and 'f' and 'd' to value1, then clamped, and reapplied for any non-zero key. The headers lose their changeMode declarations and gain descriptor. In glass, the check against kGlass.modeCount() becomes modeCount, and its local key constants give way to shared ones such as kKeyDelete.

Tests should construct each effect on a known area and pin down several things: the initial ranges (including the fifth and the larger side), the start mode and title, whether colour is used and which colour it is, and the fact that a first apply happened. Another check: lower value1 on mosaic, box and dots, then apply, and confirm that value2 is clamped to the new upper end. Finally, the arrow keys should still move the right setting.